When xqprog refuses a command line, its usage errors come out in English even though the rest of the tool speaks the run's language, which is Chinese unless `--lang en` is given. This covers errors like a contradictory `--batch-programs`/`--strict-order`, an unknown rate, an unknown command or a missing `--trace` file. The parser's own complaints, such as a missing value, an unexpected value or an unknown option, are also always English. Every usage error, including the "see --help" hint, should appear in the chosen language, so operators get one consistent language throughout a run.

Today `ReadGlobals`, `UnknownCommandText`, `OptionNames` and `ParseCommandLine` build their messages from plain English `QString` literals. When parsing fails, `ParseCommandLine` takes `parser.errorText()` as it is. If that text starts with "Unknown option", it chops the trailing full stop and appends the list of options the command takes. The parser-error, no-command and unknown-command messages end with "Try 'xqprog --help'." Nothing here goes through the translation system, so `--lang` has no effect on these lines.

There are two causes. First, these literals were never made translatable. Other parts of the tool, such as the serial counter and the job runner, are getting their texts wrapped in `QCoreApplication::translate` with Chinese source strings too, so English has to come from the translation. Second, `QCommandLineParser` produces its own English sentences. My unknown-option handling also depends on sniffing that English prefix, so it would break as soon as the wording were anything else.

For my own literals the fix is mechanical. Each one goes through `QCoreApplication::translate("xqprog", ...)` with a Chinese source text, matching the rest of the project. That includes the "%1\n用法见 'xqprog %2--help'。" wrapper and the `OptionNames` format. For the parser's texts I want to rebuild the message from its parts rather than pass Qt's sentence through, so I'll add a small helper. It matches "Missing value after '…'." and "Unexpected value after '…'." with anchored regular expressions and re-emits them as translatable texts carrying the captured option name. For unknown options it stops reading text altogether and uses `parser.unknownOptionNames()`. One name gives "未知的选项 '%1'" and several give a comma-separated list after a colon. Neither form ends with a full stop, because the option list gets appended. The helper reports through an out flag whether the error was an unknown option, so the caller knows when to add `OptionNames`. That replaces the old `startsWith` test. Loading Qt's own translations would probably not fit: the language comes from `--lang`, and the unknown-option case needs reshaping anyway.

Some edge cases need care. The two value errors are checked first, and the flag stays false for them. If neither regex matches and there are no unknown names, the helper falls back to `errorText()` unchanged. So a future Qt wording change degrades to an English message rather than a wrong one. The anchors include the closing full stop, so partial matches are not taken. The special hint for a misplaced `--simulate` directory must keep its `%1` placeholder in both uses. The rate error still chains two `arg` calls, the second for `kRateCount - 1`.

Beyond this file, the English translation file needs entries for every new source string in the "xqprog" context. Otherwise `--lang en` shows Chinese. The other source files in this effort are getting the same treatment, including `FinalExitCode`, `ArgumentsFit` and the trace-file check. I still need to check that no remaining caller inspects these texts expecting English.

The tests should pin down the behaviour in both languages. With no `--lang`, `read x.bin --length` must exit 2 and say "选项 '--length' 后缺少值。". Passing `--whole` to `write` must say "未知的选项 'whole'". With `--lang en`, an unknown rate must still produce the full English "unknown rate: 7MHz (one of …, or the index 0 to 10)". The loop over bad options should expect "unknown option " when `en` is among the arguments and "未知的选项 " otherwise. Exit code 2 stays in every case.